Contact list groups always appear sorted alphabetically by name, and users have no way to arrange them. Users want to choose the order of their groups from each group's context menu: move it first, up, down or last. The order they set should then be shown in the list. The other contacts, favourites and search results cannot be moved.

Today the group header in this file exposes name, open, searching and count state, and nothing about where the group sits. The groups model sorts the list's groups by case-folded name with stable_sort, so there is no user-controlled order to move within. The model needs to take the list's own order instead and reload on a reorder signal. The group needs slots that the menu's actions can connect to by name: moveFirst, moveUp, moveDown and moveLast. I route all four through a private position() and moveTo(int), so the bounds logic lives in one place. The moves themselves probably ask the owning list to reorder. That logic lives elsewhere and I still need to check it.

A group with a null m_List belongs to no list: the others, favourites, or search results. isSpecial() makes that explicit, and the menu handler can use it instead of checking only AllContactsId. position() returns -1 for such a group, so every move does nothing. Tests should pin down moves at both ends (first up, last down), that special groups never move, and that the model follows the list's order rather than names.